In batch scoring, the true Damerau-Levenshtein and Hamming normalized scorers treat each target as a fresh, unrelated pair. They redo query preparation for every target, and they ignore the batch's interrupt poll. Long batches are slower than they need to be and may not react promptly to Ctrl-C. These scorers should reuse the batch's prepared query and count their work in the batch's poll.

Today the batch scorers for true Damerau-Levenshtein and normalized Hamming call the single-pair entry points with query.token_object(). They discard the InterruptPoll they are handed. So score_pair probably builds a fresh poll and re-derives the query's tokens for every target, even though BatchQuery already holds the prepared query. The metric structs' tokens methods only accept a PyObject *, which is why the batch path can't pass its BatchQuery through.

I'll make each metric's tokens method a template over the query type, so it takes either a PyObject * or a BatchQuery &. Hamming's normalized form needs the query's length, so it gets the PyObject * back through distance::query_object. Each header then declares a batch_pair variant that forwards to distance::score_target with the caller's poll. I'm choosing this over a separate batch-only metric so the kernels stay shared.

Tests should check two things. Batch results must equal per-pair results, including Hamming's ValueError on unequal lengths. An interrupt should be seen during a long batch.